The model's rout database builds the rout-path cutter compensator directly when it draws step repeats, so the model layer cannot be built or linked without the rout-path code. The same pattern shows up elsewhere: the model reaches up into workspace, import and view code. I want the model to depend only on its own services and have the compensation supplied from outside. The drawing, the gouge counts and the violation report must behave as they do now once the rout-path side is wired in. This keeps the dependency direction clean and lets the model be used on its own.

Today TCutterCompensator is a free-standing class. It has virtual AddEntity, AddStepEntity, AttachShadow and Finish, plus ReportViolations. TRoutLayerCompensator overrides AttachShadow and adds a Done that forwards the caller's TGougeReport to ReportViolations. TGougeReport itself is defined in this header. The rout database's DrawStepRepeats constructs a TRoutLayerCompensator by name, so the model has to include this header and link against it.

My plan is to let the model describe what it needs as an abstract layer compensation in model_services.h, and have the model obtain one through a factory in ModelServices. TGougeReport moves into that header as well, because the model passes it around and must not reach back here for it. The struct has to be defined there with the same fields, and this header includes model_services.h. TCutterCompensator then derives from the interface. AddEntity, AddStepEntity and Finish become overrides, and their signatures must match exactly, including the order of AddStepEntity's mirrored, stepNumber, type and centre parameters. Done moves up from TRoutLayerCompensator into the base as an override, so every compensator fulfils the interface. AttachShadow stays a local virtual, probably because the model does not call it through the interface. I could instead forward-declare the concrete class in the model, but that keeps the link dependency. Moving compensation itself into the model would pull far too much code down a layer.

Other work follows from this. Something on the rout-path side has to install a factory that returns a TRoutLayerCompensator for the layer, and where that happens still needs a look. Because the model holds the result in a unique_ptr to the interface, the interface needs a virtual destructor, which I need to check. If no factory is installed, DrawStepRepeats returns early and draws no step repeats. Tests should pin down three things. With the factory installed, step-repeat drawing yields the same violation and no-intersection counts in the report as before. Done accumulates into the caller's record. Without a factory, the call returns quietly.